When the word-structure drill opens, it reads every picture almost at once, before the window has painted anything. Reading takes a moment, so the pupil probably stares at an empty or half-drawn window. The window should show its first frame first. A damaged picture must still be named before the pupil's first click is handled.

Right now `loadDrillFiles` in `WordStructureDrill` queues `readAskedPictures` on a zero-delay `QTimer::singleShot`. The comment says this runs "as soon as the window is up", but a zero timer only waits for the event loop. It can probably fire before the window's first paint, so the slow read delays the first frame. Moving the work into `showEvent` probably has the same weakness, because a window is shown before it is painted. So `loadDrillFiles` will only set a `picturesToRead_` flag. A `paintEvent` override will call `MatchingDrill::paintEvent` first, then use `std::exchange` to clear the flag and queue the same guarded zero-timer read. Later repaints then do nothing. Queuing the read from the paint, instead of reading inside it, lets the frame finish, and the read still runs before any later click. I also need to update the class comment.

The matching-drill test that checks bad items are named at load currently checks `runtime.errors` straight after building the drill. Once the read waits for a frame, that check needs to wait too. I'll have it wait with `QTest::qWaitFor` until `runtime.ends` is above zero, within 2000 ms. That counter probably marks the run ending on the error. The broken-picture case should still name record 3 and its task picture.